The top of this source file closes its anonymous namespace, defines the action_code constructor, and then reopens a second anonymous namespace just to hold one helper. That split is needless and awkward to read. I want one anonymous namespace block with the constructor defined after it, and no change in behaviour.

Right now the file opens an anonymous namespace for the opcode constants such as with_id and store_register_id, closes it, and defines action_code's constructor. The constructor clamps a negative size to 0 and sizes m_index to m_size entries, each set to -1. It then opens a second anonymous namespace whose only content is heap_bytes, which reports a string's capacity only when that is larger than an empty base_string's capacity. Having two blocks serves no purpose, and it makes it look as if heap_bytes was bolted on later. I will move heap_bytes into the first block, close that namespace once, and put the constructor right after it, unchanged. That is the smallest rearrangement that works. Keeping the helpers in internal linkage is still correct, because only this translation unit uses them.

Nothing in the logic changes, so no other code has to follow. heap_bytes still has to be declared before its uses, which probably include kept_bytes and anything after it. With the new order it still is. A test needs nothing new. The existing suite should pass as it is, and kept_bytes and the constructor's clamping should give the same results as before.